The test window manager can only show message dialogs and cannot take part when code looks up, closes, or closes all dialogs or windows. Its party window cannot record the dungeon name either. The window-manager and party interfaces are growing, so the recording test double needs to implement those members. Tests should then be able to assert on dialog closes, window closes and party updates in the same record as everything else.

The window-manager interface is gaining pure virtuals for finding an open dialog by its text, closing one dialog, closing all dialogs, and closing every window. The party window is gaining SetDungeonName. Right now RecordingWindowMgr overrides only ShowMsgDlg and holds a plain QelGuiParty as its party. Once those members are pure virtual, both classes become abstract, so this test helper stops compiling. I'll add a RecordingPartyWindow that writes "party dungeon" with the quoted name into the shared WindowRecord, and make it the party member.

For dialogs, the manager has only the one QelGuiMsgDlg, so I'll keep a dialogText that ShowMsgDlg sets. GetMsgDlg returns the dialog only while the text matches, which models "registered under the text." CloseMsgDlg ignores any pointer other than our dialog, records the close with the text, and clears it, so a later lookup returns null. CloseAllMsgDlg and CloseAllWindows just record a line each. The other test managers, the ones that only collect shown text or probe, get no-op overrides. Tests should check that a lookup after a close misses, and that a foreign pointer records nothing.